Each native module in the txnfront/querydeck extension keeps its interned Python names in two places that must agree. One is a struct of PyObject pointers in the header. The other is a hand-written table in the source that maps each field to its text. Adding or renaming a name means editing both, and a missed entry leaves a null pointer that only shows up at runtime. The txnfront struct also mixes keyword-name tuples in with plain names. I want each name declared once, with its text, and the keyword tuples kept separate from the names.

Right now txnfront's header declares a Names struct with about fifty PyObject* fields. The source has an init_names function with a local table of {&n.field, "text"} pairs. A loop calls intern on each pair and stores the result in its slot. After that loop, init_names builds six keyword tuples with Py_BuildValue and stores them in fields of the same struct: kw_get_sql, kw_page, kw_select, kw_data, kw_con, kw_con_param. The querydeck header has its own Names struct built the same way. So each module declares every name twice, as a field and as a table row. Nothing checks that the two agree. If a field is left out of the table, it stays null until something calls getattr with it.

The fix is an X-macro list. Each header declares TXNFRONT_NAMES(X), or QUERYDECK_NAMES(X), with one X(field, "text") entry per name. The header then invokes a shared VERDIN_NAMES helper on that list. My intent is for that helper to generate both the struct and an init() member that interns every entry, so populate can just call n.init(). The VERDIN_NAMES definition itself still needs a look to confirm it produces exactly that, and that it defines the type as Names so that `extern Names n;` keeps working. I chose this over keeping the table and adding a static_assert on the field count. A count check catches an entry that is missing but not one that points at the wrong slot, and it still leaves two lists to maintain.

The keyword tuples are not interned strings, so they don't belong in the macro. I'm moving them into a separate Keywords struct with fields get_sql, page, select, data, con and con_param, and a global kw defined next to n. init_keywords builds them after n.init() runs, and every call site changes from n.kw_* to kw.*. The execute_sql paths switch get_sql, page and select that way. The rest of the file, where data, con and con_param are used, has to follow too, or it won't compile, which is a useful check in itself.

A few entries need care. Several field names differ from their text: module for "__module__", con for "_VerdinSqlSession__con", delete_ for "delete", and in querydeck asdict for "_asdict", text_attr and text_fn both for "text", and the SQL fragments such as count_head. The macro carries the text explicitly, so every one of these has to be copied exactly, including leading and trailing spaces like " limit " and "not found namespace: ". Two fields sharing the same text is fine, because interning just returns the same object twice. Order doesn't matter for interning, but n.init() has to run before anything reads n, and populate calls it first.

Tests should show that no behaviour changed. Importing each module should leave no name null. A paged select and a list select through the facade should still dispatch with the right keyword arguments. The querydeck count and limit SQL should still come out with the exact same spacing.